When the system refuses to start another thread, starting a task on our thread set throws, and the task is lost along with whatever called it. Callers such as the connection listener need a plain yes/no instead, so they can still deal with the task themselves and keep serving.

Today `ThreadSet::spawn` moves the function into a new `std::thread` inside `shared_->threads`. If the OS cannot create the thread, the `std::system_error` escapes. The function has already been moved away, so the caller cannot fall back to, say, closing the connection. The listener's per-connection task queue is being reworked, and it probably wants to handle such a failure without an exception crossing httplib.

I am adding a variant that takes the function by const reference and copies it into the thread lambda. On failure the caller still holds its function. I catch only `std::system_error` from the emplace and return false. Other exceptions still propagate. I take the lock and call `reapLocked` first, as the listing around `spawn` suggests. I increment `active` only after the thread exists. A failed start then leaves no phantom count, so `waitIdle` is not left hanging. The increment-after-start ordering holds because the new thread must take `mu` before it can decrement, and I still hold that lock.

A test should pin down that a successful call runs the function, and that `running()` then returns to zero and `waitIdle` succeeds.